On Windows, some USB drivers do not reset a transfer slot's event when a new overlapped operation starts. If the slot's previous operation left the event set, the device takes that stale signal as the end of the new operation. Its worker then spins and polls the still-pending transfer over and over until the real end arrives. Wanted: the device should wait quietly for the new operation to finish and then report it normally, whatever the driver does with the event.

Today `CWinUsbTransfer::launch` calls `ResetEvent` on each start, before the record goes in flight. `watch` only arms the signal on the record's event if it is not already armed. The bad behaviour above points to something leaving the event signalled after launch. Probably a driver that does not reset it itself sets it during the start path, or leaves it set in a way the launch-time reset does not cover.

I'll move the reset from launch into `watch`. I reset the event right before arming, so it happens once per wait, not once per start. That also saves a call for every transfer that ends while queued behind its head. After the reset there is a race: the operation may have finished just before it. The status word is written before the event is set, so I check `isPending` after the reset. If the operation is no longer pending, arming would wait forever. So `watch` returns false, and the caller must poll again. This means `watch` now returns bool. When the head is not done, `processQueue` returns only if `watch` succeeds, and otherwise continues the loop to poll the head again. `RefusedStart` and the base class change to match.

To test it, the simulator needs a completion mode like LATER in which a start leaves the event as it was. I'll add it as `SIM_COMPLETE_LATER_KEEPING_EVENT` and accept it in `sim_set_completion`. The test reads on slot 0, completes that read, then reads on the same slot again. While the second read is outstanding, the environment's pass count should stay near flat over a short pump, and no extra callback should arrive. Injecting a packet should then finish the second read with `kDone`.